There is no single way to check whether an installation is healthy. Someone who wants to know has to look separately at the databases, certificates, backups, disk space, mail, outside servers, queue and logs. They want one `doctor` command that runs every check, whether or not the host is running, and changes nothing. It should print a checklist of OK, WARN or FAIL with advice for each check, offer a `--json` form for scripts, and exit with a status that reflects the worst result.

Today the Parser registers ctl, tick, queue, backup verify and danfe as subcommands. ActionOf walks through them in order and falls back to Action::RunHost, so a bare command line runs the host. A new `doctor` subcommand means a new Action::Doctor value in CommandLine, a subcommand pointer in Parser and a branch in ActionOf. The dispatcher in Run then hands off to a ComandoDoctor(line.json, std::cout) that lives in its own doctor module. For the JSON form I reuse the existing `json` field as the `--json` flag, the same way ctl status does, rather than adding a second boolean, and I update its comment. The subcommand's description has to do most of the documenting. It lists what is checked, says that only connections are tried and nothing is sent, and gives the exit codes 0, 1 and 2. The JSON flag's help describes the object with status and checks, each check carrying name, status, figure and advice, where advice is null when the check is OK.

The tests should confirm a few things. `doctor` and a case-mixed `Doctor /JSON --exec-dir /x` both parse to Doctor, with json set and the exec dir kept. An extra positional argument and a switch that belongs to another command, such as `--all`, must be refused. The help text has to contain "doctor" and "OK, WARN or". The doctor module itself still needs writing and its own tests.